After a put, the tool reports success as soon as the phone acknowledges the last packet, even when the phone does not actually keep the file. A put should count as successful only when the phone has really stored every file that was sent, so scripts are not misled.

Today RunBatch returns true when the batch report's AllDone holds and the view's unanswered counter is zero. That counter is a separate channel: a question nobody could answer is recorded on the view instead of on the file's own result. Nothing checks what the phone kept, so a send it acknowledged but dropped still counts as done. The batch report now carries that answer itself. After a send it re-reads the phone's folder list and records every sent name the list lacks, or lists with a different size, as not stored. An unanswered question becomes a per-file outcome that no longer ends the batch. Since that outcome is probably not Ok, AllDone already fails on it, so I drop the view counter and rely on the report alone. I also update the comment so it says a send only counts when the phone keeps the file.

Edge cases matter. A list that cannot be read confirms nothing. A port that failed during a write confirms nothing either. Names are compared without regard to case, but sizes must match exactly. A file the user chose to skip still counts as done. Tests should check four things: a file missing from the list makes put fail, a size mismatch makes it fail, an unreadable list makes it fail, and an unanswered question still makes it fail now that the counter is gone.